Many headers are included by bare file name, such as "startup.h", "language.h" or "app_fixture.h". That only resolves because the build adds a large set of include directories. Include paths should be written relative to the project root, as some already are ("ui/text_ids.h"). Then each header's location is explicit and the extra search paths can be dropped.

This test file pulls in the fixture, the shell pieces (configuration, single_instance, startup) and the UI helpers (app_paths, ini_file, language, language_module, ui_text) by bare name. Only "ui/text_ids.h" is already rooted. Bare names depend on every subdirectory being on the include path, which hides where a header lives and risks clashes if two directories ever hold files with the same name.

I am converting this file the same way as the rest of the tree. Shell headers move under app/shell, the fixture under tests/app, and the UI helpers under ui. I keep the include block sorted alphabetically by full path. The matching source files and other tests get the same treatment, so the whole set builds consistently. Once nothing depends on the per-directory search paths, the build files probably need a look so those paths can be trimmed. No behaviour changes, so the existing tests only need to compile and pass as before.